The settings for a printer link live in several separate places: the CLI's printer address, the device object and the utility's saved port settings. A TCP address even keeps its port number in a baud-rate field. I want one shared description of a link, so a parsed address maps directly onto what the device opens.

In CollectPrinters, each parsed PrinterAddress goes through a pass that maps COMn names onto the device the dialog programs would open. It skips interfaces above kInterfaceBluetooth and skips when env.port_registry is null. It also skips names that do not start with "COM". Otherwise it calls platform::ResolveComName, with the Bluetooth flag taken from the interface. Today this reads interface and port_name straight off the address. Once PrinterAddress carries its link fields as one shared settings value, the same value CDev and CCommonUtil use, this pass has to read and write through that value.

I take a reference to address.link and keep the conditions and the resolve call exactly as they are, so behaviour does not change. The duplicate check that follows, keyed by PrinterKey, probably reads the same fields and still needs a look. The fuzz target should check that TCP ports sit in 1..65535 under the new field name. It should also check that a reparse gives the same link interface. A CLI test should confirm that COM names still resolve for serial and Bluetooth addresses.